Material pictures have their own copies of the picture-file handling: checking whether a code can be a file name, building its path, copying a chosen picture in, and loading it. Other kinds of records will need pictures too. That handling should live in one shared place, so every kind of picture behaves the same way and only the folder differs.

Today the material picture header declares isPlainFileName next to materialPicturePath. The source defines the name check there too: it refuses ".", "..", control and forbidden characters, and a trailing dot or blank. It also builds "<trimmed code>.jpg" inside mpicture, does the copy through QSaveFile (skipping it when source and destination are the same file), and does the load. None of this depends on materials except the folder from materialPictureDir. So I move it into a shared header, masterdata/frame/PictureFiles.h, that takes the directory as an argument. The material functions become one-line forwards to pictureFilePath, copyPictureFile and loadPictureFile. The QDir, QFile, QSaveFile and kit/picture includes go away from here.

The material header includes the shared one and drops its own isPlainFileName declaration. That check probably now lives, with the same rules, in the shared file. Any caller that used it through this header has to be checked. Tests should pin the refusals (".", "..", separators, trailing dot) and the resulting path, now against the shared functions with a given directory.